Function definitions across the VemiTerminal sources use mixed brace styles: some put the opening brace on the signature line, others squash short bodies onto one line. Bring VTFonts and its neighbours into one consistent layout. Braces should sit on their own line and bodies should be expanded, so the code reads uniformly and diffs stay clean.

In this file, both `VTFonts::registerIfNeeded` overloads open their braces on the signature line, and `didRegister` is written entirely on one line. The same pattern appears in the theme, chip, nav bar, resources and test sources. There, `case` labels also share a line with their `return`, and long expressions wrap with the operator trailing. I want a single style that a formatter enforces, not hand edits in each file. The fix is to restyle everything in one pass: function braces go on their own line, short bodies get expanded, and binary operators lead wrapped lines.

The change must be purely cosmetic. The `registered` flag logic, the early return when no QGuiApplication exists, and the comment about the font database all stay exactly as they are. Only whitespace and brace placement move. In the test file, the gtest include moves ahead of the Qt headers, which is probably an include-ordering rule, and that is also harmless. No new test is needed. The existing fallback test already pins down the behaviour: a pending registration is retried once a GUI application exists, and it is not retried after that. The test should simply still pass.